Today kit_start returns nothing. A host program, or a test suite running on a machine with no display, cannot tell whether the UI side actually came up. It goes on to load windows and run the loop as if a display existed. The wanted outcome is that starting the kit reports whether a display could be opened on the calling thread. That thread then becomes the UI thread. Callers, tests included, should be able to check this result up front and stop cleanly. Calling kit_start again should give back the same answer as the first call, not try the work again.

At present the header declares kit_start as void. Its comment only says that run_message_loop runs on the thread that called kit_start until runtime_exit or until no window is left. The windows now own borderless SDL windows and software canvases, and opening them has to happen on the UI thread. So kit_start is really where SDL gets brought up, and that can fail when no display is available. With a void signature the failure has nowhere to go. The caller learns of it only later, probably as a crash or a silent no-op inside Window::open or the message loop.

I will change the declaration to return bool and document the contract. It opens the display (SDL) on the calling thread, that thread becomes the UI thread, and it returns false when there is no display. Later calls give the first outcome. That last rule matters because the new test fixtures call kit_start in every SetUp with ASSERT_TRUE. Re-initialising SDL each time would be wasteful, and if the thread differed it would also move the UI thread. I prefer a bool to throwing or aborting. Headless test environments should be able to skip or fail one assertion rather than tear down the process.

The definition of kit_start has to change to match. It needs to cache the result of the first attempt and return it on every call. Any existing callers that ignored the result need a look, to decide whether they should now check it. While I am in this header I am also tidying the trailing-comment spacing on the Property, EventKind and ElementTemplate members, which is cosmetic. Tests should pin down three things: kit_start returns true where a display exists, a second call returns the same value, and windows load and take input only after a successful start.